The bootstrap error message in the UNO runtime code converts the exception's Message by hand with a reinterpret_cast to char16_t and fromUtf16. The same UNO-string-to-QString conversion is probably needed elsewhere in the calc code. It should be done one consistent way, so each call site does not carry its own cast-and-length dance.

Right now bootstrap() catches css::uno::Exception and builds runtime.error by reinterpret_casting e.Message.getStr() to const char16_t* and passing getLength() to QString::fromUtf16. That works, but it puts the UTF-16 conversion detail inline. Other spreadsheet code likely does, or will do, the same conversion, so the copies can drift. The shared unostrings header already offers a toQString helper. I'll include "platform/calc/unostrings.h" and call toQString(e.Message) in the .arg().

I'm not adding a local helper in this file, because a single shared conversion is the point. The surrounding logic stays as it is. If the context is not valid and no error was recorded, the generic "could not start." message is still used. I still need to check that toQString handles an empty OUString and embedded characters exactly as the inline cast did. A test should confirm that a non-ASCII exception message comes through unchanged in runtime.error.